There is no way to capture the capture window's "Vista preliminar" (print preview) from the command line. `--grab` only writes the main window at 1280 x 800. I want a `--preview` option that opens a format for capture and shows its preview. Combined with `--grab`, it should write the preview dialog's own picture, so the preview can be checked automatically like the other windows.

Today `Open` for a capture window only opens the format and, optionally, loads the `.cap` data. `--grab` sizes the main frame to 1280 x 800 and writes that. The preview is a dialog of its own over the main window, so a grab of the frame would miss it. The picture has to be taken while the dialog is showing. Rather than grabbing the frame and hoping the dialog is composited into it, I'll hook the preview through `PrinterDialogs::ReplacePreviewDialog`. That lets main build the `QPrintPreviewDialog` itself and capture it, and `Open` calls `child->PreviewFormat()` once loading succeeds. `--preview` only makes sense for a capture window, so without a file, or with `--design` or `--screen`, it exits with status 2 before anything opens.

The shell test should pin down the following. A `--grab` with `--preview` exits 0 and writes an image of the dialog's size, which the test expects to be 960 x 800 and not the main window's size. While I'm here, the test should also fix the zoom refusals to exit status 2. One case is a zoom of 20 with `--design`, below the 50 to 400 range. The other is a zoom of 200 with no design or screen window, since a capture window takes no zoom.